The fuzz targets for the text-pack reader each carry their own copy of the same startup: they bring up the runtime heaps (trapping on failure), create an object manager and silence logging. Each also turns libFuzzer's raw bytes into a runtime byte array with its own size cap and copy. These copies have already drifted, for example in the order of the setup steps. I want one shared way to do this setup and input conversion, so every target starts the same way and treats oversized input the same way.

Right now `start()` in this target calls `Runtime::initHeaps()` and traps if it fails, turns logging off and allocates an `ObjectManager`, then installs the constant pool. It returns the manager only so that a function-local static can hold it. Each input is rejected above 0x10000 bytes, copied into a `ByteArray` allocated at that size, and its length is kept as `n`. The file-based pack target repeats the heap, manager and log steps, but it creates the manager before setting the log level. That is the drift I want to end.

I'll move the heap, manager and logging steps into one shared fuzz header. Both targets will call it, and each keeps only its own `installPool` entries. The static in this target becomes a plain `bool` run-once guard, since nothing reads the manager. Input conversion also moves into a shared call that returns a `ByteArray*` or null. I'll take `n` from `bytes->length` instead of `size`, so `n` always matches the array the pack is read from. The explicit 0x10000 check goes away here, so I still need to confirm the shared helper keeps that cap (or a deliberate one) and returns null for oversized input. The empty-input case, where the old code skipped `memcpy` when `n` was 0, also has to work in the helper. With the includes for `cstring`, heaps, log, object_manager, array and constant_pool gone, I need to check that `uint8_t` and `size_t` still reach this file through the remaining headers.

Alongside this, the bulk-read loop shared by `packReadBytes` and `streamReadFully` becomes one reader. A test should still pin down the invariants: nothing pending, `consumed` no larger than the input, and ascending offsets.